If music is started and a game is saved before its stream has finished opening, loading that save drops the music. Saving again then writes a different sound block. Music that was about to play should come back after a load and start from the beginning, so that a save, load and save cycle gives the same channels whether the music was still opening or already playing.

At present, LoadBlock skips every saved channel that carries kSoundBlockNoPosition before it looks at the channel's kind. Music saved in the kChannelOpening state has no stream position yet, so it is flagged that way and is thrown away. That happens even though the music branch below would restart a channel in kChannelOpening. I will exempt music whose state is kChannelOpening from that early skip. Effects and other no-position channels keep being skipped. For such music, StartMusic gets the saved flags with kSoundBlockNoPosition masked off, so the restored channel's flags match what PlayMusic would have set, and a later save does not carry a stale marker. I also skip FSOUND_Stream_SetPosition when the saved channel had no position, so playback starts from zero and does not seek to a position that was never recorded.

A test should start music and save right away, while it is still opening, then load into a fresh sound object. It should check that one music channel exists, with flags equal to kSoundLoop and the same music name, and that a second save has the same block length. The same test should also cover music saved after playing a while, where the position is restored.